Pause, exit and level-menu windows can open over the level display even after the level has ended, or while a tutorial hint holds the mouse or is about to take it. The window then gets no input and the player is stuck. Such windows should open only while the level is still running and nothing tutorial-related has the mouse, and the game-specific cursor and trail setup should be skipped too.

Today OpenOverLevel deactivates gameLogicWindow_, opens the window from WindowId::GameLogic and pauses the level logic if LevelLogicFor finds one, with no other checks. The display's results are handled a frame late. In that frame the level may have left LevelState::Running, and that end gets answered later in the same pass. Or a tutorial hint may have started, and it takes exclusive input at once or on the tutorial window's next update. A window opened then never receives the mouse. I want one protected predicate, CanOpenOverLevel, in the base class. It requires that any gameLogic_ is still Running, that the tutorial is absent or inactive, and that GUIManager's exclusive input list is empty. OpenOverLevel returns early when the predicate fails.

The predicate has to be protected, not buried inside OpenOverLevel. The derived Game's OnGameLogicWindow sets the cursor kind and enables the trail for GoToExit, Pause and GoToLevelMenu, and it must skip that when no window opens so the day goes on unchanged. That needs includes for the GUI manager and Tutorial. Tests should cover a Pause result arriving after the level ended, and one arriving while a hint is active or exclusive input is held. In both cases no window should open, the level should not pause, and the cursor should not change.